The SOCSO and EIS contribution files take in every payslip of the pay period for the chosen employees, whatever unit those payslips belong to. Users who prepare these files one unit at a time get other units' contributions mixed in. The files should count only payslips in the units the user has chosen, matching how the EPF Form A, zakat and tax files are being restricted.

Today SocsoFile::PeriodEmployees builds one query. It joins Employee and Payslip, keeps the payslips whose Pay_Date falls in the "mm-yyyy" period and whose employee number is in the listed ones, adds CountedShares(contribution) to keep only payslips with SOCSO or EIS shares above zero, and then groups and sums by employee. Nothing in that query looks at units, so a payslip from any unit counts. The EPF Form A, zakat and tax queries are getting the same filter, so I want to use the one shared piece from diskfiles/ListedUnits.h rather than write another unit clause here. I add a const diskfiles::ListedUnits& parameter, include that header, and put ListedUnitsCondition(units) right after CountedShares and before " GROUP BY".

The fragment goes straight after CountedShares with no separator, so it must bring its own leading space and " AND". That probably holds, since the zakat query joins it directly after ")", but I need to confirm it. I also need to check what an empty unit list gives back, an empty string or a clause that matches nothing, so the SOCSO and EIS files act like the other disk files. The header comment and every caller have to pass the units. A test should check that, for both Contribution values, payslips outside the listed units are left out of the sums, and should pin the empty-list case.